On the timetables editor the Stampa button is greyed out and only says the function is not available yet, so a timetable cannot be printed. It should open a print sheet for the timetable on screen, the way the daily sheets already can.

Today TfrmOrari's spec puts btnStampa in the list of buttons that are disabled and, on hover, say "Funzione non ancora disponibile", next to btnEsporta and btnGuida. The editor only wires btnTrova, which opens the search. There is now a print sheet screen for timetables, TfrmStampaOrario, so the placeholder should go. I drop btnStampa from the not-available list and connect it with FormKit::onClick, the same way btnTrova is connected. The handler builds the sheet with the editor as its parent and shows it through showModal. That matches how the workers editor opens its print and preview cards.

I leave btnAnteprima out entirely, since this editor has no preview. btnEsporta and btnGuida stay placeholders. The editor test has to move btnStampa from the disabled loop to the enabled one. The sheet screen also needs a place in the screen registry's order. Sheet tests should check that pressing Stampa prints one page built from the controls.